The archive tests check "an extract that gets undone leaves the folder as it was" in two separate test functions. One covers the caller rolling back after a successful extract. The other covers an extract cancelled once bytes have been written. Apart from how the undo happens and how deep the object's folder is, their setup and their final check are nearly the same. That duplication makes it easy for the two to drift apart. I want a single data-driven test that covers both ways of undoing, with each case named so a failure still says which path broke.

Today the test class has two functions, rollbackRestoresFolder and cancelledExtractLeavesNothing. Each builds a Sandbox, writes a package with a track under "tracks\" and an oak.3ds object, opens it with openPackage, and takes a snapshot of box.base.path(). The first extracts into a QvPack::ExtractedFiles, checks the track landed with "new track", calls placed.rollback() and compares snapshots. It puts the object under "objects\new\deeper\". The second passes a progress callback that returns true only while done == 0. It expects a result that is not ok and is marked cancelled, then compares snapshots. Its object goes under "objects\new\". So there are two real differences: the folder depth, and whether the undo comes from rollback or from cancellation.

I'll merge them into undoneExtractLeavesFolderAsBefore with a matching _data function. It gets two columns: a QByteArray folder, which is where the object goes and which the extract itself has to create, and a bool cancel. There is one row per path, keeping each original folder. The deeper folder stays with the rollback row so that case still exercises removing several nested directories the extract created. The shallower one stays with cancellation. The body branches on cancel only for the extract-and-undo step. Setup and the final QCOMPARE of snapshots are shared. I considered making both columns fully independent, so every path gets every folder. But that changes what is covered rather than just folding it together, so I keep the existing pairs.

The row names should read as the scenario: "rolled back by the caller" and "cancelled once bytes were written". QTest prints them on failure, so a broken row is still identifiable without the old function names. The comment that the caller's next step failed stays in the rollback branch, because it explains why rollback is called. The private-slots declarations have to be replaced to match: the two old slots go, and the _data and test slots come in, in the same position near extractIsAllOrNothing.

The test must still pin down three things. The rollback row really extracts (ok, with track content readable) before undoing, so it is not a trivial pass. The cancel row reports both !ok and cancelled. Both end with the base directory snapshot equal to before, including the created folders being gone.